When a student's answer is a list of values joined by "et", or an equation or inequality, it is never checked for being in its simplest form. An answer such as "x = 4/2" is accepted without the "can be simplified" remark or the one-point deduction that a lone expression gets. Each member and each value of such an answer should be held to the same rule.

Separately, opening a help subtracts its penalty from the mark directly. A file with odd penalty values can push the mark below 0 or above 20. The mark must stay within 0..20 and must never rise.

In `verifie_reponse`, the flag `simplifiable` is computed as `a != y`. For an answer containing "et", `y` goes through `sans_parentheses` and `formate_solutions(y, 1)`, and then `a` is set to `y`. For an answer containing "=", `y` goes through `formate_solutions(y, 0)`, and `a` is again set to `y`. So in both branches the comparison is always equal and the flag is false. Only a plain expression is compared against `normalise(a)`. That is why lists and equations slip through the simplification check.

I can't compare the formatted whole against the raw whole. `formate_solutions` reorders and reshapes the text to match how the expected answers were prepared, so a difference there says nothing about simplification. The real question is whether each piece is already normalised. I'll split the answer into pieces at the separator "*et*" and at each of '<', '=' and '>'. Then I'll apply `normalise` to each non-empty piece and flag the answer if any piece changes.

Empty pieces have to be skipped, because "<=" or ">=" produce an empty piece between the two signs. The flag must be computed before `formate_solutions` rewrites `y`:
- In the "et" branch, I'll compute it after `sans_parentheses`, since that is the form the pieces are compared in.
- Otherwise, I'll compute it on the answer as typed.
- The "=" and plain-expression paths can share one branch: `formate_solutions(y, 0)` when "=" is present, `normalise` otherwise.

Answers containing "..arrow" keep skipping the check entirely. It is probably worth confirming that `normalise` is idempotent on already-normal pieces; otherwise correct answers would be flagged.

The mark needs one rule for every deduction. `retire_points` already ignores negative amounts, so it never raises the mark. I'll also clamp the result to 0..20 so a mark that somehow starts out of range comes back in. `ouvre_aide` currently does `p.note -= p.penalites_aides[i]` with no guard at all. I'll route it through `retire_points`, so a negative or oversized help penalty behaves like any other.

Tests should pin down the following:
- An equation with one unsimplified member, such as "x=4/2", is answered with `PEUT_ETRE_SIMPLIFIEE` and loses one point.
- A list joined by "et" with one unsimplified value gets the same treatment.
- A fully simplified list and a fully simplified equation are not flagged.
- An inequality written with "<=" is not flagged just because of the empty piece between the signs.
- Opening a help with a negative penalty leaves the mark unchanged.
- Opening a help whose penalty exceeds the current mark leaves it at 0.